The sequence for one play step (press the keys, run step_Timer, then four moving_Timer ticks) is copied by hand into the test fixture, rule-state tests, fuzzer, solver, replay tool and benchmark. Each copy can drift from the window's timing. Every tool should play a step the same way, so that replays, solver runs and tests agree with real play.

Right now the PlayTest fixture's fullStep calls game.step_Timer and then game.moving_Timer four times. That four is hard-coded here, and the same loop appears by hand in the rule-state tests, the fuzzer, the solver, the replay runner and the step benchmark. The solver and the replay runner also stop the ticks early on failure or completion. The window has its own 400 ms and 100 ms constants, and the four ticks per step are just what those two numbers give. Keeping them in step by hand is fragile. I want one shared playStep in play/play_step.hpp. It takes the game and a span of keys, presses each key, runs the step and the ticks, and takes an optional predicate that stops the ticks. The window's intervals should live beside it.

The fixture's fullStep then becomes playStep(game, {}), with no keys pressed. I add the include and update the comment so it no longer says "four". The rule-state tests and the solver, which pass one key, build a span whose length is zero when the key is 0, which keeps "no key" meaning no Form_KeyDown. Replay used to skip step_Timer once host.failure was set. That needs checking against the predicate's semantics, because replay now passes its failure-or-completed check as the stop predicate. Existing play tests should give identical results, and RuleStateTest's replay comparison pins down that both paths step the same way.